Every reply handler reads a server reply in its own way. The login layer repeats the "reply present and code is 0" test and takes data out by hand, while other managers have their own helpers with their own rules. Handlers should agree on what a successful reply and its data are, so a reply is never treated as a success in one place and a failure in another. The login path should also stop starting the path data after login.

Both CMainLayer::OnResponse and OnLoginResponse open with the same test: no reply, or an int "code" that is not 0, means failure. After that the login bar is hidden, and OnLoginResponse also shows a message unless CMessageMgr::IsNetError says the request layer already has. OnResponse then wraps reply->getSubDictionary("data") in a hand-made unique_ptr. The gold mine, main scene and chat managers carry their own copies of this logic. The gold mine one even reads a text code, so replies are judged differently across the game. I will use the shared replyOk and replyData from net/Reply.h, which the other managers are moving to as well. I will not keep a local test here. The data pointer keeps its null checks: textOf(data.get(), …) and the auth_time read both handle an absent "data". The failure branches stay as they are.

OnLoginResponse also calls CPathData::GetInst()->Init() after CNewsMgr::StartRequest. I am removing that call and the news/PathData.h include. I still need to check whether anything else depends on the path data being set up at that point, and whether it is now set up somewhere else. A test should pin down three things: a missing reply or a nonzero code hides the login bar and leaves the auth key untouched; a network error shows no second message; a success with no "data" leaves an empty auth key and an auth_time of 0.